The tuning manager currently exposes its source, generation counter, scale text, mapping text and mapping name as public data members. Any code can write to them directly. The state handler assigns the mapping name, and tests clear the scale text and store arbitrary source values. This bypasses the manager's own rules, such as bumping the generation whenever the source changes. I want that state encapsulated: callers should read it and change it only through the manager's methods. Tests should still be able to reach the one odd state, a manager with no scale text, that no normal call produces.

Right now TuningManager has source and generation as public atomics, and sclText, kbmText and kbmName as public strings. The comment above them says the owning processor reads them, that the texts belong to the message thread, and that the state restore writes kbmName directly. The retire helper is public too, even though only the publisher should call it. Every caller, production or test, does things like tm.source.load(), tm.generation.load() and tm.kbmName = ... . Nothing in the type enforces the threading comments, and nothing stops a writer from moving the source without touching the generation, which setSource is responsible for.

My plan is to move those five fields and retire into the private section and give the class a small public surface. getSource and getGeneration wrap the atomic loads and are noexcept, so any thread can call them. getSclText, getKbmText and getKbmName return const references, documented as message-thread reads. setKbmName exists because the restore path really does need to set the name as stored, after loadScaleFromText has cleared or replaced it. Mutating the texts or the source otherwise goes through the existing calls (loadScaleFromText, loadDefaultScale, setSource), so their generation bookkeeping always runs. The header needs utility for std::move in setKbmName.

I considered making the test fixture a friend of the whole class, or adding a public clearScaleText. A public method would put a state-corrupting call into the real API just for one test. Friending each test is brittle with gtest macros. Instead I'll declare a friend struct, TuningManagerTestAccess, in the tormeldrizzek namespace. The test file defines it with a single static that clears sclText. The NothingToParse test needs exactly that, since no public path leaves sclText empty, and the "There is no scale text to parse." message depends on it.

Another case is the test that stores an out-of-range enum value to check that frequencyForNote returns 0.0. It can use setSource with the cast value instead of writing the atomic directly. setSource will bump the generation, but that test does not look at the generation afterwards, so the assertion still holds. The generation-counting test already relies on setSource not bumping when the value is unchanged and bumping otherwise, so nothing changes in its behaviour.

Other code has to follow. StateHandler::buildStateTree reads the source and the three texts through the getters. restoreTuningState uses setKbmName instead of assigning the field. The state-tree tests switch to getSclText, getKbmName and getGeneration. Anything else in the project that touches these members, such as the editor's tuning panel or the processor's audio path reading generation, still needs a search. Compilation will fail there now, which is the point.

The tests don't need new assertions; they should keep pinning the same behaviour through the new accessors. A fresh instance starts at generation 1 with the built-in texts and the "C262 linear" name. Broken scales leave the generation, texts and name unchanged. Reloading texts already in force does not bump the generation, but the name still follows the call. NothingToParse, now set up through the access struct, reports its message and leaves the generation alone. The save/restore round trip stays byte-identical through the getter-based tree building.